In a PvP battle, a foe's shot can arrive during the turn-start banner along with the message that announces its end and names the next actor. The shot is held and replayed once the turn starts. The next-actor value has to survive that turn start too, or the turn order breaks after the replayed shot. Input should also stay locked while the banner shows.

Today the PvP flow holds a shot that lands during the banner (shotHeld, heldShot) and replays it once the turn starts. The 1054 message that says who acts next can arrive before the held shot has flown. If it does, its nextActorId is probably overwritten or reset when the turn starts, so after the replayed shot the wrong side acts. I'm adding a held next-actor field, heldNextActorId, next to heldShot. It stores the 1054 value for the held shot's turn and carries it past the turn start. The other option would be to delay processing 1054 entirely, but that would mean queuing arbitrary messages. Holding just the one value matches how the shot itself is already handled.

The banner test should pin down three things. First, inputLocked stays true while the banner shows. Second, when 1054 arrives after 1052 but before the turn starts, nextActorId still equals kPlayer once the frames have run. Third, the banner clears, offlineActorId goes to 0 and the shot replays as kFoe. The message handler and the turn-start code still need a look, to confirm exactly where the value is lost.